Reading a container file currently buffers the same bytes twice. The compression detection step keeps its own 8192-byte file buffer, and the block reader then reads through its own window of the same size on top of it. Uncompressed files therefore pay two copies for every small field. Format detection also looks only at whatever the first read call happened to return, so a stream that delivers its first bytes in small pieces may not be recognised as gzip or zlib. I want a single read buffer on the read path, with detection that reliably sees the leading bytes and loses none of them.

Right now `detect_and_wrap` wraps the file in a private `BufferedFile`, calls `fill()` once, and hands `detect` whatever that one read returned. It then returns a heap-allocated `MaybeCompressed` that wraps either the `BufferedFile` or an `Inflater` sitting over it. `DataManager::load_from_stream` moves that stream into the block reader, and the block reader reads through its own 8192-byte `Lookahead` window. For a plain file that is an 8192-byte buffer under another 8192-byte buffer, and small reads from the top window go through `BufferedFile::read`'s memcpy as well. The two classes do almost the same job: copy small reads, and pass large reads straight through once empty.

The clean fix is to keep the one windowed reader and drop the other. I'm turning `Lookahead` into `BufferedInput`, a final `InputStream` that keeps its inline `read`, and giving it a `peek(n)` that fills the window without consuming it. Detection then peeks two bytes. As far as I can tell from `peek`, `fill(n)` tries to bring in at least `n` bytes, so a short first read no longer hides a gzip or zlib signature. I still need to check exactly how `fill` loops, but the intent is "shorter only at the end". Because nothing is consumed, the header parser sees the file from byte zero with no replay logic.

For the uncompressed case I return the same `BufferedInput` directly, and it becomes the block reader's only buffer. For the compressed case the stack is a `BufferedInput` over the `Inflater`, which in turn is over the `BufferedInput` that did the peeking. I considered giving the inflater the raw file and re-injecting the peeked bytes, but keeping the peeked buffer below the inflater is simpler. The inflater asks for `kInflateInputBytes` (32768) at a time, which is at least `kWindowBytes`. `read_through` first drains the few buffered bytes and then sends the rest straight to the file, so the lower buffer costs at most one small copy at the start. The upper buffer is the one the block reader needs for its many small fields over decompressed data.

`MaybeCompressed` changes from an owning stream object to a plain value carrying `input` and `format`, and `detect_and_wrap` returns it by value. The header declaring it has to change to match, probably alongside the move of the include to `container/compression.hpp`. `load_from_stream` now reads `input.format`, parses the header and metablock from `input.input`, and moves `input.input` into `BlockReader`. The `BlockReader` constructor probably has to take a `BufferedInput` rather than a generic stream, so that it does not wrap a second window around it, and I need to check that. `BufferedFile`, `kFileBufferBytes`, and the `<array>` and `<cstring>` includes go away from this file.

There are some edge cases. For an empty or one-byte file, `peek(2)` returns fewer than two bytes, and `detect` must treat that as `none` rather than read past the span. I should confirm that it already does. A read error during the peek propagates through `QEL_ASSIGN_OR_RETURN`, as the old `fill()` error did. The peeked span is only valid until the next call, and `detect` uses it immediately, so that is fine. Moving the `BufferedInput` after peeking must carry the window contents and offsets along. The window is a vector, so a move should keep them, but I want to confirm the move constructor is not deleted or shallow in some way.

Tests should cover plain, gzip and zlib files all loading correctly. They should include a stream that returns one byte per read call, which must still detect compression and lose none of the first bytes. Empty and one-byte inputs must report `none` without error. A large uncompressed payload should round-trip intact. If a counting stream is available, a test should also check that large reads below the window reach the file directly rather than in 8192-byte pieces.